The command-line tool never auto-ignores applications whose update checks keep failing, so the same failures come back after every scan. It also never runs the one-time clean-up of legacy ignored-app entries. After a scan, the CLI should ignore chronically failing applications, as the app already does. It should also record that as activity and keep ignored apps correct.

Today the CLI Context lazily builds its settings, update repository, check coordinator, ApplicationManager and RefreshCoordinator. It has no ignored-apps owner. The applications pipeline runs the update checks and stops there. Nothing looks at the repository's failure counts, so chronic failures pile up. I'll add an IgnoredAppsManager owned by Context and built lazily from defaults(). On first creation it runs the legacy clean-up over /Applications and ~/Applications. If preferences can't be written, the exception is swallowed so the clean-up is retried on the next run. The member has to sit before the refresh because the comment there notes that members are destroyed in reverse order, and the pipelines use it.

For the hook, I'd rather pass a callback into applicationsPipeline than make the pipeline know about ignoring. The callback runs only when the checks were not stopped. Context::autoIgnoreChronicFailures maps bundle identifiers to names and calls ChronicFailureAutoIgnore::run. It adds any activity record and swallows exceptions so the next scan retries. Tests should cover a cancelled scan (no auto-ignore), an unwritable preferences store, and the clean-up running only once.